When reading standard input fails outright with a real read error, the line reader treats it like ordinary end of input. Whatever partial text came before the failure may be returned as a line. For a password prompt, users are then told input ended instead of being told reading failed. A failed read should never produce a line, and callers should be able to tell the failure apart from end of input.

On the POSIX side, ReadLine loops on single-byte read() calls and retries on EINTR. Any other negative return is handled exactly like a zero return: the loop breaks. Afterwards it returns nothing only when no newline was seen and the line is empty. If some bytes arrived before an I/O error, those bytes come back as if they were a complete final line. The caller also cannot distinguish an error from end of file, so the password prompt can only report that input ended.

I'll add an out parameter, failed. It is reset at entry and set when read() returns a negative value that is not EINTR. When it is set, the function returns nullopt regardless of what was collected. A second overload or a different return type would also work, but the Windows reader and the header declaration have to change in step either way. An out flag keeps the existing optional contract for all other callers, so I'm using that.

Each caller needs updating to pass the flag. The password prompt, which is probably the main user, should choose between an "input failed" message and the "input ended" message.

Edge cases:
- EINTR still retries.
- EOF after partial text still yields that text.
- An error after partial text yields nothing, with failed set.

A test should pin down both outcomes. Reading from a descriptor that errors should give nullopt with failed true. A plain EOF should give nullopt, or the trailing text, with failed false.